File, Export to CSV... writes every table, but nothing of what the BookKeeping screen is showing. A user who has narrowed the screen to a date range and wants those sales and expenses in a spreadsheet gets only the full tables and has to filter them by hand. When the BookKeeping screen is open and visible, the export should also write the sales and the expenses of the period the screen shows, as two extra files next to the table exports. That way the spreadsheet matches what is on screen.

Today exportCsv hands CsvExport::write only CsvExport::allTables(), so the export has no notion of which screens are open. fmBookkeeping works out its period inline in Form_Paint: everything when ShowAll is set, otherwise between PeriodStart and PeriodEnd. It feeds that period to Bookkeeping::salesQuery and expensesQuery. The export needs exactly those queries, so I first pull the period choice into a shownPeriod() helper that Form_Paint and the export both call. Then the file matches the grid instead of a second copy of the rule that could drift.

I don't want the shell's Safety code to know about bookkeeping. So I add a small CsvSource interface with csvQueries(), and fmBookkeeping inherits it. exportCsv walks the opener's window and its child widgets and collects queries from any visible widget that is a CsvSource. It checks the window itself as well as its children. The visibility check keeps a hidden screen from adding stale files. A dynamic_cast is needed because CsvSource isn't a QObject. The two queries are named bookkeeping_sales.csv and bookkeeping_expenses.csv, labelled "orders" and "expenses". What those labels drive inside CsvExport still needs a look.

The test seeds data and picks February 2004 for both start and end. It presses cmUpdateDisplay and drives the folder dialog to a fresh directory. It then checks the single message, "10 CSV files were written to" plus the folder, which pins the count at the table files plus the two new ones. Finally it reads the first column of each new file. Each should hold a BOM-prefixed header, order_num or expense_num, then only row 1. That shows the range filter applied and not just a copy of the full table.